When a lock is configured for voting but its unit does not vote, downloading its register decodes the unit's 15-bit counter as 13 bits. That puts every event days early, and the wrong times are stored without any notice. Before anything is stored, the operator should be warned with the counter reading. They can then either give up or store the register in the unit's actual non-voting mode.

Today RegisterDownload::attempt passes setup_.HlasovaniePovolene straight into StoreDownloadedRegister. The lock's configured voting flag therefore decides how every record is decoded, whatever the unit actually does. A voting unit's counter only uses 13 bits (ClockRange(true) is 8191), while a non-voting one uses 15 (32767). So a clock reading above 8191 and at most 32767 can only come from a unit that does not vote. I want a small helper beside ClockRange that says this. It returns false when the image has no clock reading, because then the register cannot tell. I'm not silently overriding the setting, since the operator ticked voting for some reason. Instead I ask with LoadText(4761), filled with the clock reading, defaulting to No. A No answer returns Outcome::GiveUp before anything is stored. Yes clears a local voting flag and passes that on.

The test should set HlasovaciMod true, set the counter to 20000, and check three things. On No, exactly one message starts with the text up to %1 followed by the reading, and no register file exists. On Yes, the stored lines match non-voting decoding. A voting unit on a voting lock, with counter 8000, must not be asked anything.